The start page has no name. Its tab shows an empty title, and so does the back button on any page opened from it. The reply that launch already fetches for the start page usually carries a directory name. The start page should show "Home" right away. Once its reply arrives, it should take that name if the reply has a non-empty one, and otherwise stay "Home", including when the request fails. Pages pushed on its stack should go back to that title. Naming the page must not add any request at launch beyond the one for the start page.

Today the start page's view controller is never given a title. The existing tab tests say so plainly: the first entry in the shown titles is an empty string, both after logging in from the start page and when login tabs are added beside the base tab. Any screen that reads that title gets nothing, including the tab bar and the back item of a page pushed on the start page's navigation stack. The launch reply for the start page comes from the contentForNode request, and it usually holds a "Name" on the directory record. The code uses that reply only to fill the rows and ignores the name.

My fix has two parts. When launch builds the start page, it gets "Home" as its title at once, so there is never a blank. When the launch reply comes in and parses as a directory record with a non-empty Name, the start page takes that name as its title. I could fetch the node's metadata with a separate request, and the app probably has a way to ask for one asset. I would rather not. The name is already in the reply we wait for, and a second round trip would only add latency and another way to fail. The test will state this outright: after settling, the recorder must hold exactly one request, a GET to the contentForNode target.

The cases to cover all come from the shape of the reply. A named directory sets the title and fills the rows. A directory with no Name key keeps "Home". A Name that is an empty string also keeps "Home", because an empty title is the very thing I am fixing. A failed reply, such as a 500 with an error body, keeps "Home" and leaves the start page with no rows. Rows and title should be decided from the same parsed result, so that a failure is one branch and cannot half-apply. Other parts of the app are moving the same way, keeping what a page shows when a refresh fails, so the start page's title should not be cleared by a bad reply either.

The back title needs its own look. A pushed page takes its back label from the controller under it on the stack. So what matters is that I update the start page controller's own title, and do not just relabel the tab item. Setting the title on the controller itself should give the tab and the stack a single source. The test will push a plain view controller and check that the entry just below it has the expected title.

Two existing tests expected an empty first title, and they now need "Home". In LoggingInFromTheStartPage the first title becomes "Home" because that reply carries that name. I will note that in a comment, because the next entry is also "Home", from a different tab. In TabOperationsKeepBaseUserAndLoginTabsApart, both shown-title lists start with "Home".

The new test runs a table of the four cases, each against a fresh recording server that gives back the case's status and body. For each case it checks four things: the title is "Home" before any reply, the title after settling matches the expected one, the data manager's row count matches, and the back title matches. It also pins that exactly one request was sent, a GET to the contentForNode path. That is what keeps this from quietly turning into an extra fetch later.